The output folder passes its checks by path, but the export reopens that path later when the run starts. If a parent is renamed and replaced by a link in between, the run can write into a different folder. The export should write into exactly the folder that was checked.

Today `checkOutputFolder` runs the path-based `folder_system` checks. `ExportJob::run` then builds a fresh `OpenOutputFolder` from the global `outputFolder` at the run's start. That is a second open of the path, and it happens after the check, so a parent swapped for a link in between is followed. The fix is to open the folder once, inside the check, and run the writable, create-file and emptiness checks on that open folder. The opened folder is kept only when every check passes. I register it with a static `OpenOutputFolder::hold`, which takes a `unique_ptr`, and every check first lets go of whatever was held before. `run` then stops opening its own. This also removes the `folder_system` helpers other than `absolutePathOf`, and `withoutTrailingSlash`, from the header.

In this test helper, `HeldOutputFolder` currently emplaces an `std::optional<OpenOutputFolder>` built from the global path. The no-argument constructor goes away, so `hold` should set `outputFolder` and pass `hold` a new folder built from the path. The destructor should call `hold(nullptr)` before clearing the path, and the `<optional>` include is no longer needed. A test should check a folder, rename its parent, put a link to another folder in its place, and assert that the run log lands in the moved folder while the other folder keeps only its own file.